When another program holds a lock on the database, an import gives up at the first BEGIN that meets it. It logs an error, and after that the rows may be written with no transaction open at all. A deferred foreign key that a line breaks is only found at COMMIT, so a whole batch fails instead of that one line. Imports should wait out another program's lock, report that they are waiting, and stop waiting when the user stops the run. No row should ever be written outside a transaction. A deferred foreign-key failure should cost only its own line, the same as importing line by line.

Today `BatchedRowWriter` holds a bare `sqlite3*`. `begin()` runs "begin immediate" once through `execOnConnection`. If that fails, for example with SQLITE_BUSY because another program is writing, it logs the message and returns false. `flush()` writes the waiting rows without checking whether a transaction is open. So when a commit succeeds and the BEGIN after it meets a lock, the next rows go straight to disk in autocommit mode. That breaks the header's promise that rows are kept and can be written again after a rollback. Deferred foreign keys have a separate problem: their violations only surface at COMMIT. The failure is then charged to everything since the last commit rather than to the line that caused it.

For the lock, I want each BEGIN and COMMIT to wait and retry. The connection already knows how to arm a lock wait, so the writer should take the `DBConnection` itself rather than its handle. It still keeps `db_` from `connection.handle()` for the SQLite calls. The connection lives through many transactions, so one wait set at the start is used up after the first wait. Each try therefore arms a wait of its own. I will retry only while the primary code is SQLITE_BUSY and `sqlite3_get_autocommit` is unchanged. A BEGIN or COMMIT that met a lock leaves the transaction as it was, so retrying is sound. Any other change of state means something else happened, and I return the code as is. Between tries the writer reports a status, "Waiting for the database: …", with SQLite's message.

Stopping must end the waiting. I'll add a `const std::atomic<bool>*` to Options, nullptr by default, so existing callers are unaffected. Once it is set the loop returns the BUSY code. What cannot be written is then lost and reported line by line, not silently dropped. That is the job of `loseWaitingRows()`. `flush()` opens a transaction when none is open, and if it cannot, it loses the waiting rows and returns false. I remember the last BEGIN's code and message so later reporting can say why. `writeAgain()` can now meet a rollback that leaves no transaction open, so it must return false in that case. When the rows since the last commit are undone with no way back, `forgetWrittenRows()` drops them rather than retrying forever.

For deferred foreign keys, I read whether enforcement is on with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, -1, …)` in the constructor. When it is on, I check `SQLITE_DBSTATUS_DEFERRED_FKS` after each line. If a line raised the outstanding count, that line alone is failed and rolled back, not the batch at COMMIT. Skipping the check when enforcement is off keeps the common path cheap.

Callers that construct the writer must pass the connection, and that still needs a look. The test's line-by-line reference has to commit each line and treat a failed commit as that line's error, so that deferred keys are compared fairly. The table listing is a separate issue: a BUSY or LOCKED read probably should not blank the list, only leave it until a later reload.

Tests should compare the writer with the line-by-line reference when foreign keys are enforced on both sides and deferred violations appear mid-batch. They should also hold a lock from another thread or connection and check that a waiting status is reported and the import completes once the lock is released. Another case presses stop while the lock is held and checks that the unwritten lines are each reported as lost. The last case checks that no row ever lands while the connection is in autocommit.